Two workstations storing results for the same test key at the same moment can both find no row and both insert it, which leaves duplicates or errors. Writes of the same results row should take turns. When one writer waits too long behind another, its write should count as worth retrying, not as a refusal.

Inside its savepoint, PostResultsRow counts the results rows matching date_time, model and serial_number, then decides whether to insert or update. Nothing holds the key between that check and the write. Two connections can both see zero rows and both insert. A unique constraint or a retry loop on failure would only handle this after the fact. Taking a per-key lock before the count, through the same lockKey and RecordLocks helpers the instrument, kor7 and sensor writers use, makes a second writer wait until the first transaction ends. Its count then sees the committed row. The lock takes the same dateTime, ModelKor7 and serialText as the query key, so the two cannot drift apart. If lockKey fails, the savepoint lambda returns false.

A lock that is not granted in time probably shows up as db::ErrorKind::Busy. That is a case of the other writer going quiet, not of the server rejecting the data. So outcomeOfFailure should map Busy to Unreachable, next to Connect, Lost and Settings, so callers retry instead of giving up. A test should hold the key lock on one connection and check that a second PostResultsRow waits and then updates rather than inserting again. It should also check that a timed-out lock gives Unreachable.